The manager runs no job tracking at the moment. Each printer monitor keeps no record of its spooler jobs, and printer-side job requests do nothing beyond re-reading the device properties. Clients should receive job updates per printer, and device-job fetch and control requests should actually act on the job.

Right now the manager runtime passes nullptr for the jobs service in MonitorServices. Dispatch only calls RefreshSpoolerJobs when that service is present, and for device-job messages it does nothing but ReadProperties. PrinterMonitor holds its record, its window list and its spooler info, but it has no place for the jobs it is tracking. The job-tracking code compares fresh spooler readings with a remembered list, so each printer needs its own list. The monitor that owns the printer is where that list should live.

I am giving PrinterMonitor a unique_ptr to a PrinterJobs that is only forward-declared. The header then does not depend on job_tracking.h. The constructor creates the list, so jobs() never returns null. I also expose job_tracking() so the tracker can be reached through a monitor. The manager runtime has to construct JobTracker and pass it into the services. Dispatch has to route ZXM_FETCH_DEVJOB and the device-job control messages. A request refused as another user's job should skip the property read. Tests should check that jobs() exists from construction, and that refused or old-style control messages return without a read.